The Control Panel message numbers and the two inquiry structures are defined twice. The host source file keeps private copies of CPL_INIT through CPL_STARTWPARMS, and of the CPL_INQUIRE and CPL_NEWINQUIRE structs under its own names. A header used by applet code defines the same values again. Nothing keeps the two copies in step, so a fix to one layout or value could quietly break the host's exchange with applet libraries. The wanted outcome is one shared definition that both the host and the applet side use.

Right now the host's anonymous namespace declares CPL_INIT = 1 through CPL_STARTWPARMS = 9 as platform::UINT constants. It also declares private CplInfo and NewCplInfo structs. In CControlPanelHost::Load it fills a NewCplInfo, with dwSize set to its own size, through CPL_NEWINQUIRE. It fills a CplInfo through CPL_INQUIRE and copies idIcon and idName into the Applet. The header for the applet side has a separate CPLINFO and NEWCPLINFO with the same fields and the same numbers. The host and the library only agree because the two copies happen to match. If either changes, for example the szName or szInfo sizes or a field type, the structs passed through LPARAM stop lining up, and nothing warns about it.

I plan to move the constants and both structs into a new shared platform header, platform/cpl.h, inside namespace platform. Both files will include it. I'll pull the constants into scope with using-declarations so the existing Send(CPL_GETCOUNT, ...) calls read the same. Load will then use platform::NEWCPLINFO and platform::CPLINFO directly. I could instead have the host include the applet-side header, but that would drag in the QWidget forward declaration and the property-sheet framework that the host doesn't need. A small platform header is the cleaner common base. The applet header will keep using-declarations for CPLINFO and NEWCPLINFO, so code that names them unqualified probably still compiles. Other users of those names still need a look.

The moved structs must keep the default member initializers, especially dwSize = 0 and the zeroed char arrays. The host reads fields that an applet may never write, so those zeros matter. kMaxApplets at 64 stays in the host. A test should check that the constants keep their values 1 through 9, that sizeof NEWCPLINFO is what both sides expect, and that Load still picks up icon and name ids from a stub applet.